The reading grid's vertical scroll bar does not behave well. It should always be shown and run over the whole log, one step per row. The wheel, Up/Down, Page Up/Down, Home and End should move the window of rows. A grid made over a log should open at its end. After a reset, such as a clear or a file replacing the rows, it should show the top with no current row. The grid's own changes to the bar must not be taken for user scrolling.

The table holds only the rows that fit, as the model's window, while the vertical scroll bar stands for the whole log. QTableView moves its own bar in steps of its few rows. The old comment on BarHold says only that the table moves its own bar in row steps and that the bar is put back to the log's offset afterwards. It does not say what a hold means for the bar's change signals. With the grid now setting the bar back to the window's offset in more places, including keys, reset and opening at the end, every change made under a hold has to be treated as the grid's own. Those changes must not move the window. I am recording that contract on BarHold, and I am pulling in algorithm, probably for clamping offsets with std::clamp or std::min.

The reset path needs care. After a clear or a file load, the grid goes to offset zero with no current row. Construction over a log goes to the end. Home and End should set the offset directly under a hold. A test should check several things: the bar's range over a long log, that the window is not moved by the grid's own bar updates, and that End, Home and Page keys land on the right rows. It should also cover the top-with-no-current-row state after a reset, and that a newly made grid shows its last row.